The canvas works out a text's letter box in three places with three separate copies of the same rule: when drawing the text, when centring a new text on the clicked point, and when picking a text by its letters. If one copy drifts, what the user clicks stops matching what they see. The box should be defined once. The text-mode tests also repeat the same dialog-answering code and should share it.

Today DrawElements draws a text into QRect(at, QSize(100000, 100000)) with Qt::AlignLeft | Qt::AlignTop and clips it with kMaxDrawnTextLength. OnLeftDown builds its own QFontMetrics boundingRect from QRect(0, 0, 100000, 100000) to centre a new text, and Picks builds another from (hx, hy). All three must agree exactly. Otherwise a centred text lands off the click, or a click on visible letters misses. I will give the canvas one room function for the drawing rect, one flags constant, and one box function that measures a font and text at a point, applying the length cap itself. Drawing uses the room and flags. Centring measures at the origin and shifts by the box's centre. Picking measures at the handle. Measuring at {0, 0} keeps the centring arithmetic as it is now, so placement should not change.

In the tests, TextsAndSeedMarks and ATextCanBeCentredOnThePointClicked each set m_prompts.m_runDialog to fill "edit1049" and press button 1. I will move that into an AnswerText helper next to AnswerSides, so later text tests read the same way. The existing assertions should still hold: the stored text is "Жук 蟲", and "LOGO" is centred on (150, 100). They pin down that behaviour has not changed. A useful extra check is that clicking the middle of a centred text picks it.